The grid's three in-place editors (line edit, combo and date/time) each repeat the same end-of-edit bookkeeping: finish, cancel, guard against ending twice, and the Tab and focus-loss handling. They should share one behaviour so a fix to how edits end applies to every editor.

Today CInPlaceEdit keeps its own m_grid, m_row, m_column and m_ended. Its FinishEdit and CancelEdit overrides check and set m_ended, hide the widget and call deleteLater(). FinishEdit also reads the text and calls m_grid->OnEndInPlaceEdit. The combo and date/time editors carry near-identical copies. Only the text each one reports differs. The combo falls back to m_original when it is not editable and has no current index. I am moving the grid pointer, cell position, ended flag, finish/cancel, Tab handling and focus-loss handling into a shared base that each editor constructs with (this, grid, row, column). Each editor then overrides only FinalText(). I prefer this to keeping three overrides because the copies can drift apart.

One difference needs a look. CInPlaceEdit's event() used to send Tab through its own keyPressEvent, while the others called FinishEdit directly. I have to check that FinishOnTab keeps whatever that keyPressEvent did with Tab. The combo still skips finishing while its drop-down view is visible. Tests should pin down that Tab and Backtab end the edit and report the key, and that focus loss with PopupFocusReason does not end it. They should also check that a second finish or a cancel after finishing reports nothing, that cancel never calls OnEndInPlaceEdit, and that a non-editable combo with no selection reports the original text.